In the undo history, Undo and Redo are two near-identical bodies that differ only in which list they take a step from, which list they move it to, and the direction the change is applied. This makes it easy for a fix to reach one and not the other. I want them to share one implementation with exactly the same behaviour as today. The tests and benchmark around them also repeat a lot of setup, and that should be tidied too.

Right now both Undo and Redo call Seal first, return urNothing when their source list is empty, and run Apply on the back step's Change. Undo passes true and Redo passes false. If the result is not urDone, each calls Clear and returns that result. Otherwise each moves the step to the other list, pops it from the source, and calls Restart. Only the two vectors and the direction flag differ. So I'll add a private member, Step, that takes From and To by reference and Back by value, declare it in the header next to Apply, and make Undo and Redo one-liners that pass DoneSteps/UndoneSteps/true and UndoneSteps/DoneSteps/false. A lambda or a flag-only helper would also work, but passing the lists explicitly keeps the call sites readable. Behaviour must stay identical. Redo now also calls Seal, and it did before too. The one thing to watch is the order: push_back onto To has to happen before pop_back on From, so the moved element is still valid.

The existing UndoOrder tests already cover refusal clearing the history, strict ordering, and loose writes becoming their own step. I'll turn them into a fixture that creates the sample book, opens and loads it, owns the history, and closes and cleans up in TearDown. In the benchmark I'll pull the repeated new-transaction setup into a helper.